A poll cycle records many small history registrations in the list database, and each registration today runs its own write transaction with its own commit. That makes every cycle pay one commit per registration. A cycle should be able to group these writes into one commit, while each registration can still be undone on its own if it fails. Any grouped writes must not be lost when the connection closes. If the final commit fails, whatever was done outside the database must be undone and reported.

Right now TransactionGuard::Begin always runs BEGIN IMMEDIATE, and Commit runs COMMIT, so every registration takes the write lock and commits on its own. I want a scope object that lives on the calling thread's stack and is found through a thread-local pointer, with nesting through an outer link. When a guard begins on the thread's shared connection while such a scope is active, the scope opens the real transaction once. The guard then becomes a SAVEPOINT inside it. Its Commit turns into RELEASE, and its destructor rolls back to the savepoint and releases it, so a failed registration undoes only its own writes. Guards on other connections get false from Join and keep their own BEGIN IMMEDIATE. I move the busy-error mapping into a shared BeginWriteTransaction so both paths report Busy the same way.

The hard part is a failed grouped commit. Writes the guards thought were kept get rolled back, so callers register OnRollback steps, and those steps run with the reason. If the connection was already closed, the reason says the database was closed before the commit. Release of the thread connection has to commit first so nothing is silently dropped. The destructor commits whatever is left. The cycle should commit before prints or sends so the write lock is not held across long steps. Tests should pin down a guard rollback that leaves earlier savepoints intact, and a failed final commit that runs every step. They should also check that a close commits pending writes, and that a second connection sees nothing before the commit.